The player page's two address-reply handlers, applyUrlInfoReply and applyUrlReply, each repeat the same check: when no reply arrives they log the "addList 请求失败!" line and stop. The duplication is easy to let drift apart. I want that no-reply handling to live in one place, with the logging and early return behaving exactly as they do today.

Right now successData in the anonymous namespace returns nothing for a missing reply, a non-success reply, or a "data" value that is not an object. Both callers, after their m_closed guard, first check for a missing reply themselves, log kFailureLine and return, and only then call successData. So the missing-reply branch inside successData is never reached from these two callers. The logging is duplicated across the two handlers. I'll move the log into the helper: a missing reply logs and returns nothing, a reply that is not a success returns nothing silently, and the data extraction stays as it is. I'm renaming it addressData, since it now does more than pick out data. Each handler then keeps its m_closed check and calls the helper straight away.

The one edge to keep is ordering. m_closed is still checked first, so a closed page still logs nothing, just as before. A non-success reply still logs nothing. Tests should pin down three things: a missing reply logs the line once, a failed reply logs nothing, and a closed page ignores both.